The verify command reports an archive as good even when a file entry sits over blocks that belong to another file. Such entries can read back cleanly, so they pass today, yet the archive is damaged. Verify should count those entries as failures, naming the file whose blocks they share. When a batch stops early because a worker failed, verify should say why instead of exiting silently.

Today run_verify reads every entry through run_batch, records an Outcome per entry, and tallies and reports them. A failure is recorded only when an entry's bytes fail to read. An entry whose block chain overlaps another file's reads without error, so it counts as ok. The check that finds these overlaps, find_shared_blocks, maps each offending file id to the id of the file that owns the blocks. Extract uses it per entry and refuses those entries unless --allow-shared-blocks is given. For verify I want no such flag, because a shared block is a defect verify should always report. I also won't check inside the batch worker. Instead, once the batch has finished, I go over the entries and mark each overlapping one as failed with "shares blocks with file <owner>". I keep any read failure an entry already has, because that message is probably more specific. I skip the loop when the map is empty. This step comes before tally, so the counts and the JSON report both include these failures.

The early-exit check changes from reading totals.complete to calling batch_complete(totals, archive->name), the same as extract. That way a worker exception, such as running out of memory, gets reported as "<archive>: <failure>" before the command returns EXIT_FAILED. Tests should cover two things. First, an archive with two entries over the same blocks makes verify fail on the higher id only, naming the lower id, in both text and JSON output. Second, a clean archive still verifies ok.